The service starts and serves only /health. Storage is never started: the shared state holds nothing but a few settings, no collect or query endpoints are mounted, and shutdown logs that it is waiting for the client and server dispatchers without waiting on anything. Start the client and server storage dispatchers and serve the full /api/v1 surface from them (dump only when enabled). On shutdown, actually wait for both dispatchers to exit. Tests need to build the exact application main() serves, in-process, so assembly must not live only inside main().

Right now serve() builds a mutable AppState by hand, copying retry_after_secs, max_query_limit, dump_enabled and mcp_secret into it. There is no dispatcher anywhere. build_routes mounts /health and, when dump is disabled, logs a line about it. build_stack wraps the router in the body limit, tracing, auth and request-id layers, plus the time-out layer when request_timeout_secs is above zero. All of this is file-local, so no test can build the same handler. The shutdown sequence resets shared_state and then prints the two "Waiting for ... dispatcher" lines, but nothing is joined, so those messages are false.

The real need is to bring up storage and hang the endpoints on it. The state will then hold a ClientDispatcher and a ServerDispatcher and can become const. Because tests must serve exactly what production serves, I will pull the assembly out of main into its own module. It will have five pieces: spawning the dispatchers, making the state, building routes, building the stack, and one build_app that composes the last two. I could keep static helpers in main and copy them into the tests, but the two copies would drift, and catching that drift is the point of an in-process test. main keeps only the ordering, logging and signal handling.

Ordering matters in serve(). The dispatchers must be spawned on ioc.get_executor(), so they run on the pool rather than on this coroutine's strand. I take the join handles out of both dispatchers before moving them into the state. Once the state owns them I can't reach them, and I still need to await them after the server drains. log_configuration moves from main into serve, after spawning and before the state is made, to match the start-up order I'm numbering in comments. A nice side effect is that it then logs from inside the runtime.

Shutdown relies on shared_state.reset() releasing the last dispatcher references, which should let the dispatchers wind down. That is probably true only if the route closures and the MCP task have released their own state copies by then, which is worth a check. The handles may be empty, so each join is guarded. I await the client first and then the server, and I deliberately ignore how each one ended. At that point only termination matters. The dispatcher constructor arguments need mapping from the config: counts, buffer lengths, idle timeouts, handler and actor channel sizes.

Elsewhere, the MCP test support constructs AppState field by field, and that stops compiling once the state is an aggregate with dispatchers. It will need real dispatchers. Spawning them on a static io_context that is never run keeps them inert, and that is fine because those tests inject tools/call and never reach storage. The service layer that the handlers call into has to read the dispatchers off AppState by record type. The AuthLayer still receives the pingrove, caudrel and MCP secrets as before, and the body limit stays at 1024 bytes.

Tests should pin down the route table. Every /api/v1 path must answer with its method: POST for collect, GET for tags, latest, oldest, sequence, status, range and changes. /api/v1/dump must fall through to not-found when dump is disabled and be served when it is enabled. A body over 1024 bytes must be rejected. Requests must still carry request ids, and the auth layer must still be in front. A shutdown test should check that serve() only returns after both dispatchers have exited.